Rasters interpolated from an archived download carry no provenance, so the file does not say which instrument, period or records it came from. The new map report needs the same facts. Both should read a stored download's provenance, with the hash of its records as stored, in one consistent form.

Right now the header only offers provenanceOf, which builds a SurveyProvenance from a DownloadInfo row. That gives everything except the records' hash and names the connection as the source. The export code keeps its own file-local Item type and provenanceItems function to turn a provenance into named fields. So the command-line interpolation of an archived download has no provenance to pass along, and a report has no way to list the fields. I will add archivedProvenance(archive, id, error). It reads the download, hashes its stored records in their stored order, newest first as downloaded, and names the archive, the download and its uuid as the source. If the download is missing or its records cannot be read, it returns nothing and sets the reason.

I also want one source for the field order: instrument_family, instrument_serial, instrument_report and its hex form, downloaded, period_from, period_to, records_sha256, source, then orvisk_version, which every file carries. So I will make provenanceFields public and alias the local Item type to the new ProvenanceField, rather than copying the list into the report code. The live download path in the main window should hash records the same way, so that both paths give the same value. A test should pin down that the hash of an archived download equals the hash computed while downloading it. It should also cover the error text for an unknown id, and the field order with and without provenance.